Every loader that reads nested chunks (key controllers, time segments, scenes, layers) repeats the same loop by hand: the nesting guard, entering and leaving each child chunk, matching id and version, and deciding which results stop the load. Key lists also repeat their own reservation and time-sorting code. The copies are already drifting apart, for example in how much they reserve up front. I want each loader to state only which chunks it understands and what each one does, with the walking logic in one place. Loading must behave exactly as it does today.

KeyControllerC::load sets up a ChunkDepthGuardC and reserves room in m_keys. The reservation is the chunk size divided by SMALLEST_KEY_CHUNK, capped at LARGEST_KEY_RESERVE (256 here; the time segment caps at 64). It then loops on enter_chunk. Only version-1 chunks are read. A controller chunk reads four bytes and rejects a channel count above FloatKeyC::MAX_CHANNELS with IO_READ_ERROR. A float key is made through make_float_key and loaded with a non-virtual FloatKeyC::load call. A file key is a new FileKeyC. Either key is pushed on success and released on failure, and a key of the wrong kind is passed over. Any result other than IO_OK or IO_END returns at once; otherwise leave_chunk runs. After the loop a status other than IO_END is returned, and on IO_END the keys are sorted and prepared. sort_keys does an is_sorted pass and falls back to a stable_sort.

The time segment, scene and layer loaders repeat this skeleton almost line for line. The only real differences between them are the per-chunk bodies. The repetition is the problem, not any one loader, so I want a single walker. It owns the depth guard, the enter/leave pairing and the rule that only IO_OK and IO_END let the walk continue. Each class supplies a static constexpr table of entries, each holding an id, a version and a captureless lambda that takes the object and the reader. I prefer the table over a callback that switches on id. The table makes the version part of the match, so the time segment can list versions 1 and 2 of its offset chunk as separate rows instead of testing version inside a branch. Captureless lambdas also keep the table constant data. Unknown ids and versions simply match no row and are skipped, as they are now.

Three pieces of key handling move into shared helpers: pushing a key or releasing it on failure, sizing the reservation from the chunk, and sorting by time. The shared sort has to stay stable and keep the already-sorted fast path, because a save after a load must repeat the key order. The reservation helper must still be capped so a chunk that only claims to be large reserves little. The old caps differed between controller and segment, so I need to settle on one cap or accept one from the caller. One subtle point is that the float key used to be loaded without a virtual call. If the push-or-release helper calls load virtually, the result is the same but slightly slower, and that is worth a look.

Several edge cases must keep their current behaviour. The type checks run inside the lambdas at call time, so a key chunk seen before the controller chunk is still judged against whatever m_type holds then. A skipped key of the other kind returns IO_OK and the walk goes on. The channel-count rejection still returns IO_READ_ERROR without touching m_channels or the other fields. The final status test and the sort and prepare calls after the walk stay as they are.

The other loaders adopt the same walker. The time segment factors its offset reading into a helper and probably needs to know whether a read stopped the walk, since it asks for that through an extra out argument. The layer has to keep calling its time segment from within its own chunk. The scene has to keep ignoring a failed layer's status. Every one of these files drops its direct include of the depth guard, so the guard must live in the walker.

Tests should pin down the following. A controller with float keys loads and keeps the order of equal-time keys. A file-type controller skips float keys. A version-2 chunk is ignored. A channel count above the maximum fails with IO_READ_ERROR. A truncated key returns its error and leaves nothing behind. Nesting deeper than the guard allows is still refused. A save after a load reproduces the same bytes.